The log level currently lives in the shared server configuration, so the logging code depends on that whole config object. Code elsewhere also reads and writes the field directly, sometimes without the atomic access the logger uses. The level should belong to the logging module, and every reader and writer should go through the existing level accessors.

Right now currentLogLevel and setLogLevel use relaxed atomic operations on serverConfig.LogLevel. That is the only reason the logging file includes server_config.h. Meanwhile the request handler, the CGI runner, the instruction-failure tracer and many tests read serverConfig.LogLevel directly or assign to it with a plain store, skipping the atomic access. Those mixed accesses to one field are the real problem. I'll move the level into a file-local int inside the logging module, starting at 0, with a comment saying it is the [Log] LogLevel setting and is always accessed atomically. The accessors stay as they are. I prefer this to leaving the field in the config and just routing calls through the accessors, because with the field gone a direct access can no longer compile.

Every other use has to switch over. The request handling checks and the test fixtures that save, set and restore the level all move to currentLogLevel and setLogLevel. The config loader probably needs a look as well: wherever it parses [Log] LogLevel, it should call setLogLevel. The defaults test should still expect level 0. The startup-report test should still confirm that the level in force is put back afterwards.